The test sources don't match the project's formatting style. Some lines run past the column limit, like the grey-index EXPECT_LE with its streamed hex value, the ofstream write in the helper, and the pixel-coordinate table in the colour test. Some one-line functions and brace placements also differ from the rest of the code. Each mismatch makes running the formatter over the tree produce unrelated churn that pollutes real reviews. I want the video tests, and the other touched test and generator sources, brought exactly in line with the configured formatter. Behaviour must not change.

Today the video test fixture has a few constructs that the formatter would lay out differently. The `write` helper chains `.write(...)` onto a temporary `std::ofstream`, with the argument list aligned under the open parenthesis. In the grey-index helper, the `EXPECT_LE(channelDistance(...), 4) << std::hex << c` statement sits on one overlong line. The `steps` table in the manual-clock timing test and the `px` coordinate table in the colour-matching test are wrapped in a way the formatter would not choose. None of this is a bug. It is pure layout drift, and it shows up as noise whenever someone reformats.

The fix is to take exactly the output the formatter produces and not hand-tune anything. Because of that, I won't argue with some of its choices. The `steps` table now packs four entries onto the first line with the comment trailing, and `{0.02, 3}` gets its own line with the continuing comment aligned under it. The `px` initializer breaks after the opening brace and puts all four coordinate pairs on one continuation line. The streamed `std::hex << c` on the EXPECT_LE moves to a continuation line, and the ofstream call breaks before `.write`. The tokens, values and order stay identical, so no assertion, tolerance (4 and 12) or step value changes.

The same pass touches the other sources that drifted. Short one-line functions such as `MaskColour`, `R`/`G`/`B`, `toByte` and `At` get expanded bodies. Allman-style braces on `Gradient` and the GUI tests move to the same line. Long constructor initializer lists and pixel-packing expressions wrap. A stray blank line in the raster tests goes. Trailing comments next to `harness->Step()` get realigned. I need to be careful that the comments keep their text, since they explain timing subtleties like "one frame only, 0.02 s kept".

There is nothing new to test. The check is that every existing test builds and passes unchanged, and that a second formatter run over these files produces no further edits. That idempotence is what actually stops the churn from coming back.